The generated snowflake and map-marker sprites look flat. Every snowflake arm and twig is painted in one pale ice colour, and each marker's corner brackets and centre dot use a single solid colour. At game scale they read as cut-out stickers next to the other shaded assets. I'd like the flakes to glow brightest at the centre and turn a cooler blue towards the arm tips. The markers should get a simple top-left light, brighter on the upper left and darker on the lower right, plus a small highlight on the centre dot so it reads as a rounded gem. Sizes, positions and both marker frames should stay as they are.

Right now DrawFlake fills every arm capsule and side-twig capsule with the file-level constant kIce, a single Rgb(226, 240, 255). DrawMarker fills its eight bracket capsules with the caller's colour and draws the centre Circle(16, 16, 3) in that colour at 0.9 opacity. Nothing varies across a shape, so the flat look comes straight from passing solid colours to Canvas::Fill. Canvas already accepts a Shader, a callable from pixel position to colour, and Mix and Scale are available. So I can make the colour depend on position without touching the geometry.

For the flake I'll write a shader that captures cx, cy and radius and mixes from near-white Rgb(250, 252, 255) to a bluer Rgb(170, 205, 245), using distance from the centre divided by radius. Arms end at exactly radius. Stroke caps and twig ends can go slightly past it, so the mix parameter can go a little above 1. I need to check whether Mix clamps t, or the tips may overshoot into odd values. Once the shader is in place kIce has no remaining use and should go, so it doesn't trigger an unused-constant warning. One colour ramp shared by arms and twigs is simpler than shading each capsule along its own axis, and it gives the radial glow I'm after.

For the marker I'll light along the diagonal. The shader scales the colour by 1.3 − 0.6·(x+y)/64, which gives 1.3 at the top-left corner and 0.7 at the bottom-right of the 32×32 canvas. It captures colour by value. I'll draw the centre dot with the shader at full opacity and radius 3.5 so it holds its own against the brightened brackets. A small offset Circle at (15.3, 15.3) with Scale(colour, 1.6) adds a specular spot. Scale by 1.3 or 1.6 will saturate bright marker colours, so I need to confirm Scale clamps each channel. The Outline(kInk) pass stays last so the outline still wraps the new highlight. Both frames share the shader, so only the margin changes between them.

A test should render both marker frames and a flake and compare against golden images. It should also assert a few pixels directly: a flake arm pixel near the centre is brighter than one near a tip, and a top-left bracket pixel is brighter than the matching bottom-right one.